A lookup combo should be able to use a query, not only a table, as its lookup table. Today this path is probably unsupported or untested: a query has no indexes to search, so it is unclear whether FindRecord finds anything at all. With a query as the lookup table, searching should go through a locate over its records. A partial-start match should ignore case on a query that is not live, and an exact match should stay exact.

The existing lookup tests cover table-backed lookups, including a master-linked table that searches only within its master's records. I need to check how the combo chooses between an index search and a sequential search. A query probably offers no usable index, so the combo should report UseSeqSearch() as true and GetSearchIndex() as -1, and FindRecord should fall back to locating through the dataset. If any code still assumes the lookup table is a TvxTable, it has to be relaxed to handle any dataset. I prefer locate over building a temporary index because a query result is transient and may not be indexable at all.

The test pins down that contract. It opens a TvxQuery over "städte.db" and hooks it to a TvxDBLookupCombo with LookupField "Id". It then asserts the sequential-search flags and runs three cases against "Name": "köl" with mtPartialMatchStart finds "Köln", because a non-live query matches without regard to case; "Jena" matches exactly; and "jena" with mtExactMatch is not found. The umlauts in the file name and in the values check that non-ASCII data survives the query and the comparison. Each case first calls query->First() so the cases do not depend on the cursor position left by the one before. When a match is found, the test checks that the query is positioned on the expected record. The test file also needs to include Vxquery.h.